In the high-frequency check inside computeSceneTransfer, the per-mode summary's check results (checked flag, reference element count, the stored and model power, smoothed and pointwise directivity errors) are written once when the check runs and then copied field by field after a failing mode is re-summarised from the reference's own fit. Two hand-kept copies of the same field set can drift apart when a field is added. I want the check results recorded in one place, so a moved mode reports exactly what an unmoved one does. Output should not change.

Today, for each mode j, the loop sets s.checked and s.referenceElements, compares the stored and model fields against the reference column, and writes six dB figures into s. If highFrequencyCheckPasses(stored) holds, it moves on. Otherwise it fits the reference's radiated fields (once per group, lazily), saves a copy of s as checkedSummary, replaces s with summarise(referenceFits[j], ...), and then copies checked, referenceElements and the six dB fields back from checkedSummary. So the same eight assignments exist twice, once from the comparisons and once from the saved copy. Adding a check field means editing both places, and forgetting the second silently drops that field for exactly the modes that got moved.

My plan is a small local lambda, recordCheck, that takes a summary by reference and writes all eight fields from stored, model and mesh.surface.elements.size(). I call it right after the comparisons and again after summarise replaces s. This is cleaner than keeping the checkedSummary snapshot and copying selected fields back, because the values come straight from their source and no temporary has to be kept in sync. I also considered having summarise accept the check results, but it is a shared helper for the boundary element tiers, and widening its signature for one caller seems worse than a local lambda. The lambda captures by reference. That is fine because stored and model are locals that live for the whole loop iteration and the lambda never leaves it.

The summarise call needs the element count, which used to come from checkedSummary.referenceElements. I pass static_cast<int>(mesh.surface.elements.size()) directly, the same value recordCheck writes. movedFromHighFrequency is still set after the second recordCheck, and out[j].file still comes from referenceFits[j], so the order of writes that matter is kept. One subtlety is that summarise may set some of these fields itself. The second recordCheck overwrites them, just as the old copy-back did, so the final values are the same.

A test should run a scene where at least one mode fails the high-frequency check and one passes. It should assert that both summaries have checked set, that referenceElements equals the mesh element count, and that the six dB figures match the stored and model comparisons. For the moved mode it should also confirm that movedFromHighFrequency is true and that the file holds the reference fit. Comparing against summaries produced before the refactor would confirm the output is identical.